Plans can end up stored under an author, an identity, that no longer exists. This happens when another process deletes that identity. Such a plan stops appearing in the load list. Today editing a plan like this silently writes the gone author back. Saving a new or edited plan whose chosen author was deleted while the dialog was open stores it under the missing identity. Copying a plan whose author is gone makes an unloadable copy. In every case the user should be told and nothing should be saved. Where it makes sense, the user should get to pick an existing author instead.

Right now the plan dialog fills the creator combo once in Setup from FDQueryGetProviders. In edit mode it remembers the row's created_by_ref in FCreatedByRef, selects that id's index, and disables the combo. If the id is no longer among the stored identities, the index is -1. Save then writes FCreatedByRef back anyway. The existing test editKeepsUnlistedCreator pins exactly that: no message, and 'identity--GONE' still stored. That behaviour is the bug. A plan is listed for loading only under a stored identity, so keeping the dangling reference makes the plan vanish from the list.

My fix for the edit path is to drop FCreatedByRef. When the stored author is unlisted, the combo stays enabled with no selection, and the normal required-field check makes the user choose. I'd rather not invent a default author. I also won't refuse the edit, since the user can easily repair the plan here. The test should click Create with nothing chosen. It should then see the "Complete the \"highlighted\" required field(s)" message, the provider label in red, and an unchanged store snapshot. After choosing item 1 the save should succeed under identity--B, and the identity count should still be 3.

The harder case is a race. The author is present when the dialog opens but gets deleted by another process before Create. The check has to happen inside the write transaction, through a new FDQueryGetAuthor lookup that looks for an identity-typed sdos_object with that id. Checking only when the dialog opens leaves a window in which a dangling row can be written. When the lookup fails, I roll back and show "The author \"X\" is no longer in the database; nothing was saved." I keep the dialog open with the typed text intact. I refill the combo so the deleted name disappears and nothing is selected. Pulling the combo population out of Setup into FillProviders lets me reuse it here, with a clear at the start so refills don't duplicate entries. One edge case matters: the message must be shown only after the transaction ends. The test checks this by calling writeFromElsewhere from the message hook and expecting it to succeed, meaning no lock is held while the message is up.

The parametrised test covers both paths. "new plan" picks Idle Team, and "edited plan" uses Red, whose combo already holds Red Team. In each case the author is deleted, and the test confirms the snapshot is unchanged and the dialog still visible. It also checks that the list has 3 entries without the deleted name, that the current index is -1 and the combo is enabled. A second choice of index 0 then saves under the first identity left. Green stays under the deleted identity--A in the edit case, because it wasn't touched.

Copying in the main form has the same gap. CopyPlanRows returns bool and only checks PlanRowExists. I'll make it return a PlanCopy enum so the caller can tell PlanGone apart from AuthorGone. AuthorGone means FEmulationPlanCreatedByRef is no longer an identity. The plan itself is still stored, so it should stay shown with the same button states. Only a GoneMessage about "author of the plan" is shown, ending in "nothing was copied". The plan-gone rows still clear the view.

A shared PlanRow helper in the store layer can probably build and insert the row for both the copy and the form. That way the author check and the insert live in one place. I still need to look at whether every other caller of the insert query goes through it.